Editing a recorded outline currently seems to redraw far more than it changes. Examples are dragging one vertex of a long freehand outline, moving an outline so its number moves, changing another outline's colour, or undoing an edit. With freehand outlines of hundreds of vertices, each edit gets slow, and large drawings feel sluggish. Each edit should redraw only the pixels it actually affects. The result must look exactly like drawing every outline afresh, including where outlines overlap, where borders cross, and where number discs and crossing rings sit.

Today `FloraPainter::paintOutlines` walks every outline. For each one it sets a black pen and the fill brush, then draws the whole `QPainterPath` in one call, border and fill together, followed by the number and the crossing ring. `paintHovered` likewise strokes the full path. `FloraOutline` carries only the path, so its vertices are not kept on their own. Nothing offers a way to paint a single outline into a limited region, or to say what region an outline covers. So the outline cache probably falls back to a full render whenever a specimen changes. I still need to check exactly what triggers its full and partial renders.

The cost that matters is the stroke of a long outline. Clipping alone does not help much, because the rasterizer still processes every vertex of the path, and stroking thousands of vertices at once is disproportionately expensive. I will split out a `paintOutline` that fills the path with no pen and then strokes the border separately. The stroke goes in runs of 64 vertices, so each run costs little. When a `within` rectangle is given, any run whose bounds, widened by twice the pen width, miss that rectangle is skipped. Consecutive runs share their joining vertex, and the last run wraps back to vertex 0 to close the outline. Outlines of 64 or fewer vertices still draw the path whole. To make the runs possible, `FloraOutline` keeps a `vertices` polygon, built in `fromSpecimens` alongside the path. `paintHovered` should use the same run stroking.

For partial redraws the cache needs each outline's extent, so I am adding `outlineArea`. It covers the path bounds widened by the pen width, plus `numberArea`, because the number's text may overflow its disc. It also covers the crossing ring at `(kCrossingRing + 3) / scale` when there is a crossing. The damaged area for an edit has to be the union of the outline's old and new areas. Repainting inside that area must go through every outline in list order, so overlapping outlines stack exactly as a full render stacks them.

The test builds a freehand ring of more than 250 vertices. It then adds a rectangle straddling the ring's border and another one where a vertex will be moved, and moves the pointer away so nothing is hovered. It then makes four edits, each followed by a frame. First, vertex 220 is displaced. Second, the shape's x is shifted, which moves the number. Third, the crossing rectangle's group colour is changed. Fourth, that colour change is undone.

The test must pin down that these four edits cost exactly four partial renders and no full render. It must also check that the edited image equals a fresh one. To force that fresh full render for the same view, the test pans by one pixel and back, and moves the pointer away again so the hover state matches.